Trailing comments in this header no longer line up with each other. In the Pattern struct, the `count`, `folded` and `exactInUtf8` comments start at a different column from those above them. `m_wide`'s comment is one column off from its neighbours. The file should match the project's formatter output, as other files are being brought into line.

This is purely a formatting change. In the nested Pattern struct, only `ascii` of `bytes`, `length` and `ascii` has a trailing comment, and it sits at one column. The comments on `count`, `folded` and `exactInUtf8` are aligned only among themselves, so the group's comments fall into two columns. Lower down, the comment after `m_wide` is one space short of the comments on `m_bytesAlways` and `m_bytesWhenAscii`. The likely cause is hand edits that lengthened some declarations without re-running the formatter.

I'm only shifting whitespace before the `//` so each consecutive block of trailing comments shares one column. Declarations, initial values, comment wording, member order and the `PreparePattern` and `MatchBytes` declarations stay exactly as they are. The other files getting the same treatment collapse short function bodies onto one line and realign comments. There is nothing behavioural to test here. The only check is that the build is unchanged and that running the formatter again leaves this file alone.